The batched Frenet projection, which runs through the segment index, has to give exactly the same segment, s and d for every query as the brute-force scan, on any path length. That agreement should hold when queries are spread over a few dozen cells of the batch's reach and also when they spread over thousands. Today nothing checks this across those scales, so a fault in the batch's spatial ordering could go unnoticed.

The frenet function takes an optional SegmentIndex. With the index it answers a batch of queries, and with nullptr it falls back to a scan. The comment I want to write says the batch sorts its queries spatially, in one, two or three passes depending on how many cells of its reach they cover. The existing tests check the index against the scan on winding paths, but I have not checked that any of them spread queries wide enough to need more than one pass. A sort that only takes one pass when the queries sit in a few dozen cells can still carry an off-by-one or lose a cell's key once it runs several passes, and the answers would then come out wrong or in the wrong order.

I'll build straight routes of 1-unit x-steps with a small sine wobble, at 600, 6000 and 60000 points. Those should span roughly 40, 400 and 4000 cells. I'll pick 300 queries by striding through the points with 7919, so they scatter and are not in order, and shift each by small integer offsets. Then I'll require the segment, s and d vectors to be exactly equal to the scan's, tagging each check with n so a failure shows which scale broke.